Our shared test helpers are spread across several directories and namespaces. The archive helpers live under tests/base in an `archive_test` namespace, the launcher sandbox lives under tests/launcher in `launcher_test`, the device-database helpers sit under tests/base/gadget in `gadget::test`, and `test_util.h` sits at the top of tests. Each test file has to remember which helper lives where and under which name. I want every shared test helper to sit in one support directory, inside one common test namespace, and every test to use them from there. Test behaviour should stay exactly as it is.

This file tests `FileAsset`. It includes "tests/base/archive_test_util.h" and builds in-memory archives with `archive_test::MemoryArchiveFile`. That happens in the offset-read test, the empty-asset test, the failure-message table, the `DecompressTest::Compressed` helper and the garbage bzip2 case. Nothing in these tests depends on where the helper lives, only on its name and include path. Once the helpers are gathered, both of those change.

The helpers are moving to tests/support and into a single `test` namespace, nested in `pacemeter`. So from inside `namespace pacemeter` a plain `test::MemoryArchiveFile` resolves with no extra qualification. One option is to keep an `archive_test` alias in the header so existing tests need no edits. I'd rather not. The point is that each helper has one name, and aliases would leave the old spelling around in other tests. I'll update each use directly instead. There are only a few here, and the other test files need the same treatment anyway.

Other tests need matching changes. In the asset-manager and format tests, the `using archive_test::...` declarations become `using test::...`. The qbox test spells the name in full, so there `pacemeter::archive_test::RawArchive` becomes `pacemeter::test::RawArchive`, and `tests/test_util.h` moves under support. The launcher test picks up `test::LauncherSandbox`, `test::RunOptions`, `test::RunResult` and `test::ReadFile` from the relocated sandbox header. The concurrency test calls `test::RegisterAsset` and `test::InstallDeviceDatabase` from the moved device-database header. That file also switches to `internal::ScopedSystemRootForTesting`, which probably reflects a related consolidation that still needs checking. The build files also need a look, so the support sources compile into the test targets and the old paths are gone.

There is one edge case to watch. Merging three namespaces into one `test` namespace could collide if two helpers declare the same name. `ReadFile` is the obvious candidate, since it is used from the sandbox header and the qbox test also has its own `ReadFile`. That one sits in an anonymous namespace outside `pacemeter`, so it probably doesn't clash, but I'll check the merged headers. No new test is needed here. The existing assertions and the exact stderr messages staying green, with no behaviour change, is the check that the move is pure.